Opening a large CAD file is slower than it should be. The whole file is read into an ordinary string before it is parsed, so a file of many megabytes touches its memory one small page at a time and takes thousands of page faults. CAD files are read through once, start to finish, so reading them should cost only a few faults even when they are huge. The file's bytes should land directly in one block of the file's size. Errors must still be reported as they are now: a missing file, something that is not a regular file, and a file too large to hold.

Today the CAD reader calls readWholeFile, which returns an optional std::string. That storage comes from the ordinary heap on normal pages, and a string buffer is probably filled once before the file's bytes overwrite it. For a file of many megabytes, most of the cost is page faults. HugePageAllocator in memory_advice.h already exists, so I will give the file's bytes their own small owner. A std::string built on that allocator would probably still fill its buffer when resized, and would carry string behaviour that nothing here needs.

FileBytes holds a pointer, a size and a capacity. It can be moved but not copied. It allocates only when the size is above zero, and it always frees with the capacity it allocated, because shorten only lowers size_. Move assignment hands the old block to a temporary, which frees it. readWholeFileBytes opens a RegularFileReader and refuses sizes above half of size_t's maximum. It reads until the block is full or a read returns 0, so a file cut short after opening simply shortens the block. A bad_alloc becomes "too large to read", and a runtime_error from reading reports file.error().

Callers change with it. IP_ReadCadFileText returns the new type. normaliseLineEnds counts its output size first and writes straight into a block of exactly that size. TxfLines works out its table sizes from the counts of line ends and blanks, which probably relies on the text arriving as a string_view. The test should cover:
- an empty file;
- a small binary file with CR and NUL bytes;
- a file of several huge pages plus a remainder, each matching the source exactly;
- a directory refused with ": not a regular file", and a missing file giving some error;
- a moved block going with the move, and shorten cutting the view.